The C++ sources no longer match the project's formatting style, so every formatter run shows churn and reviews get cluttered with whitespace noise. Each file should look as the formatter would leave it. The header a file implements or tests comes first among its includes. Lines that run past the column limit are wrapped. One-line function bodies go on their own lines. Multi-line literal pieces and designated initializers are aligned consistently. Behaviour must not change at all. The only goal is to have clean, reviewable diffs from now on.

The test for the geometry field converter currently includes SQLGeometryFormat.h before SQLGeometryToGMVariant.h. That is backwards from the usual rule: the header under test goes first, so the test proves that header compiles on its own. The SQLtoBlob test has the same ordering and needs the same swap. Two statements in the converter test also run past the column limit. The shapeless-value expectation is one, so I break it after EXPECT_TRUE( and indent the call on the next line. The other is the designated initializer for the arc value, bogen. It packs .version, .punkte, .figuren and .shapes onto too few lines, so I put each member on its own line, aligned under the first.

Elsewhere the pattern repeats. Single-line function bodies move onto separate lines, for example GuidOf, NameOf, GuidBytes, IsNull, Connection::ExecSQL and the converter's destructor. Trailing comments get a single space before //. Adjacent hex string pieces and their comments are aligned. Long EXPECT lines with a streamed message break before the <<. The template header on Erzeuge is joined onto the definition line. These edits should come from running the formatter, not from hand edits, so the result stays consistent across the tree.

Nothing semantic may move. Reordering includes is the one change with any risk: if SQLGeometryToGMVariant.h or SQLtoBlob.h quietly relied on SQLGeometryFormat.h being included before it, compilation now fails. That failure would be useful, because it exposes a header that does not stand alone, but I need to build to check it. Beyond a clean build, the existing tests are the check. The expected hex strings and byte values must stay identical, so every test should pass unchanged and no new test is needed.